The cross-process event tests wait a fixed 300ms after registration, hoping every event thread has taken the server's first answer. On a slow machine that guess fails, the test posts too early and the event is lost, so the tests flake. The tests should wait until the listeners are actually ready, not for an arbitrary delay.

Right now `Registered` polls until `RegistrationCount()` reaches the expected number and then calls `PumpFor(300ms)`. The lost-connection test does the same thing after waiting for the count to exceed `before`. The count only tells me the threads were started. Each thread's first answer from the server just gives the current counts and raises no alert, so anything posted before that answer is silently dropped. The 300ms sleep hides that race and makes every run slower.

The event bus now exposes `Events().Listening()`, which is true once every thread has passed its first answer. I fold that into the same `PumpUntil` predicate as the registration count and drop the sleep. I keep the count check because `Listening()` is an all-of over the current threads. Before re-registration it can still be true from the old threads, or vacuously true when there are none, so the count has to confirm the new registration happened. The 20s timeout in the reopen test stays as it is. The assertions should still see exactly the posted events arrive.